The family-list tests cover the older projection families, such as transverse Mercator, Lambert, Albers, Bonne, oblique Mercator and EOV. They say nothing about the cylindrical and pseudocylindrical methods the library now supports: Popular Visualisation Pseudo Mercator (the EPSG:3857 method), Mercator variant C, Equidistant Cylindrical (ellipsoidal and spherical), Lambert Cylindrical Equal Area (ellipsoidal and spherical), and Equal Earth. The tests should confirm three things for these methods. Each EPSG method code names the right family. Each PROJ string opens that family's exact kernel with the right semi-major axis. The exact scale factors of the inverse match those of the forward.

The test file holds three table-driven cases. EpsgMethodsNameTheirFamily maps an EPSG method code to a Family and its EPSG name. EpsgRowOpensItsFamilysExactKernel parses a PROJ string and checks which Constants alternative the kernel variant holds, and the semi-major axis. ExactFactorsOfInverseAreThoseOfForwardAtItsPoint runs the inverse at a point's forward image and compares scale factors, with relative tolerance kScaleTolerance of 1e-12. Today the tables stop at aea, plus eov for the last test. The webmerc, eqc, cea and eqearth kernels are being added alongside in the batch tests, and webmerc also in the CRS text tests and the benchmarks. They have no rows here, so nothing pins their EPSG naming or their factor consistency.

For the method table I add the codes whose names are fixed by EPSG. That is 1024 for Popular Visualisation Pseudo Mercator and 1044 for Mercator variant C, which belongs to Family::kMercator. Variant C is now described by the Mercator conversion code when lat_0 is nonzero, so it has to resolve to the same family as variants A and B. Both 1028 and 1029 go to kEquidistantCylindrical, both 9835 and 9834 to kLambertCylindricalEqualArea, and 1078 to kEqualEarth. Each spherical variant maps to the same family as its ellipsoidal form, not to a family of its own. That is the point worth pinning, because the kernels handle the sphere with a +spherical switch rather than a separate type.

For the kernel table, one WGS84 string per family is enough, each with a = 6378137. I give eqc lat_ts=0 and cea lat_ts=30 so the parameter is at least parsed. I give eqearth lon_0=-90 so a central meridian off Greenwich is accepted. The check is Holds<webmerc_exact::Constants> and the like, which confirms the parser does not fall back to merc for webmerc.

The factor test is where the edge cases belong. For webmerc I choose the origin, mid-latitudes on either side of the equator, and 85°N near 179°E. That sits close to the square's usual latitude limit, where the scale grows fast. For eqc I use lat_ts=30 and lon_0=10, with 89° near the pole and a point far from the central meridian. I run the same string again with +spherical, limited to three points, so both the ellipsoidal and spherical paths are exercised. cea also gets both forms, with a point at the standard parallel 30° and one at -75°, where the north-south compression is strong. For eqearth I use 85°, near the polynomial's high-latitude end, and -70° with lon_0=-90, so longitude differences reach 150° and 170°.

I could have made a separate test per new family, but the shared tables already express the invariant, and adding rows keeps the new families under the same 1e-12 tolerance. The other half of the work lives elsewhere. The batch tests need ForwardUnits overloads and catalogue dispatch, with scalar-only units of 1.0 for eqc, cea and eqearth since they lack a vector kernel. The CRS text case needs the 3857 WKT. The Mercator definition needs the variant C false-northing conversion.

What these rows must prove: the seven codes resolve to the expected families, with names matching EPSG exactly; the four PROJ strings yield the matching exact Constants with the right axis; and the inverse's exact factors agree with the forward's at every listed point, spherical variants included. Whether the ellipsoidal and spherical forms share one Constants type is something I should still check in the kernel headers before I rely on it.